Three gaps in the checks (Nachweise) dialogs need closing. The "new check" dialog only offers a flat list of check types, which is hard to use when the type file is large and organised as a tree. Users should be able to pick a type from that tree and have the list follow their choice. In the main sheet, the arrow keys do nothing, so users have to click through the tree item by item. The annotations button builds its title and then does nothing, so users cannot add a comment to a check at all.

Today New_Nachweis_Dialog builds a property sheet with the type list, the "take name" toggle, break, help and OK. It loops on Edit_Prop_Sheet until it gets code 1, code 2, -1 or a key mask. The only way to pick a type is the list, whose selection lives in type_pos. The sheet's Handle routine reacts to code 9 by reading a key and only acts on KEY_DEL. For code 14 it formats an "Anmerkungen zum Nachweis" title and then discards it with (void)title, so the comment is never edited.

For type selection, I want a "Typauswahl ..." button that opens the type tree picker, which returns an Nchw_Type_Rec. The button only makes sense when the type structure is loaded, so I show it only when Nchw_Struct_Valid and Nchw_Struct_Root are both set. The button returns code 5. Rather than create a second way to store the chosen type, I convert the returned record into a position by walking Nchw_Type_Head. I then set type_pos and redraw with Draw_Prop_Sheet_Box. This way the rest of the dialog, which already reads type_pos after OK, needs no change. The do-while loop becomes a for loop with an explicit continue for code 5, which reads more clearly than folding the new case into the loop condition. The exit conditions stay exactly as before. One edge case: the walk assumes the picker returns a record that is in the list. If it is not, k ends at the list length, so what the picker returns needs a check. A null return leaves type_pos alone.

For arrow keys, KEY_UP and KEY_DOWN in the code 9 branch call a new Nchw_Select_Neighbour with -1 or +1. Other parts of the program may want this as well, so I declare it in the header. I derive the order from the data, not from the tree widget. Each check comes first, followed by its Xtr rules, its Lkom entries and then its GenRules. This is the order the tree shows, and it avoids depending on widget internals. I build a flat array of level and record pairs, capped at 4096 rows. As I go, I note the index of whichever record matches Nchw_Current or one of the current child pointers. If nothing matches, the first row is chosen. A step past either end does nothing. Show_Item calls the matching Show_*_Properties and then scrolls the tree to the element through Nchw_Tree_Item_Of and showTreeViewElement, if both exist.

Because later matches overwrite earlier ones, a current child wins over its parent check. That is right only if the child pointers are cleared or updated when another level is shown, so I still need to look at how the Show_* functions maintain them. The 4096 cap silently truncates very large projects. I accept that for now.

The comment fix is small. I assign the result of Edit_User_Comment(c->comment, title) back to c->comment, which is why the oli_util header is now needed. I still need to check who owns the string that comes back, and whether the old pointer is freed.

Tests should cover several things. Choosing a type in the tree should move the list to that type, and cancelling the picker should leave type_pos unchanged. The type button should not appear without a loaded structure. Arrow keys should walk check, Xtr, Lkom, GenRule, next check in order, and stop at both ends. With nothing current, a key should select the first check. Finally, editing a comment should persist on the check.